The start-up test for the main window checks only a few glue settings by hand: the before and after times and four flags. Any other setting could start with the wrong value and go unnoticed. Every setting the job holds at start-up should be checked against its own start-up value.

Today the test compares msBefore and msAfter with 100 and 200. It also checks tabSeparated, widenCues, skipStarWords and blankSilence as true. That covers only part of GlueSettings. The settings now come from one table in job/settingstable.h, and each entry carries a read function and a start-up value. So the test can loop over settingsTable() and compare setting.read(w.job().settings) with setting.startValue(), using setting.key as the failure message. Any setting added to the table later is then checked at no extra cost.

I keep the explicit checks. They state the known numbers plainly, and they tie the job to what the spin boxes and check boxes show. The loop also covers what the hand-written checks leave out. One thing needs a look: read gives choices back as an index, and the separator's read turns the bool into 0 or 1. The start values must use the same form, or the compare fails.